The player-state struct still uses terse, capitalised field names that don't say what they hold, such as FileSpec, MP3Flag, ProFlag and FrameMP3. MP3Flag also covers WAV audio, and FrameMP3 is a packet target, not an MP3 frame. The fields should have plain descriptive names that match the renamed session API and the new location of the CD+G machine header, so the state reads clearly to anyone maintaining playback.

PlayerState holds what the control window keeps and the playback session reads and writes: the chosen file, the graphics file of the current or last session, and flags for audio pacing, a running session and pause. It also holds three whole-second or packet counters and the CdgMachine. The names don't describe these values. MP3Flag is set for any audio partner. ProFlag only means a session is running. FrameMP3 is the number of packets due by now, and LastFrame is that target at the last elapsed-time update. Elsewhere the session entry is becoming play(chosenFile, alternativeDevice) and the trace speaks of targetPacket, so the state should use the same words. I'll rename the fields to chosenFile, graphicsFile, audioPaces, sessionRunning, paused, startSeconds, targetPacket and targetAtTimeShown. I'll keep their types and defaults, and let the comments carry only what the names don't already say.

The CD+G machine header now lives under playback/cdg/, so its include path changes. Every reader and writer of these fields, probably the session source and the control window, has to be updated with the new names. I still need to look for any I might miss. Behaviour must not change, so the existing playback tests should pass unchanged after the rename. A build alone will catch any leftover old names.